The byte layout of BIFF FORMULA records is decoded separately in several places in the workbook code: cell decoding, the recalculation graph, formula guards and reference adjustment. Each place has its own hard-coded offsets, minimum sizes and magic numbers. These copies can drift apart. For example, one copy checks 20 bytes and another checks 22. The layout should be read in one consistent way everywhere, so a fix in one place applies to all of them.

In the cell decoder, the formula branch checks that the body is at least 20 bytes long for FORMULA and 18 for the old layout. It then treats the result as a number unless the word at offset 12 is 0xFFFF. Otherwise it reads the kind from byte 6 and the code from byte 8: kind 0 means a following STRING record, 1 a boolean, 2 an error. The other files make the same kind of offset reads: bytes 12 and 6 in the recalculation code, and the first token at offset 22 or 18 in the anchor lookup. I am moving all of them onto a shared FormulaRecord view from formularecords.h.

Here the view's of() takes the place of the size check, holdsNumber() takes the place of the 0xFFFF test, kind() uses named Text, Boolean and Error values, and code() supplies the value byte. The number path still reads the result through in.f64(), and the fallback for other kinds stays as it is. Several things still need a look: whether of() enforces the same minimum lengths for both record types, since a short record must still yield nullopt; whether kind() maps 0, 1 and 2 the way the decoder did; and how kind values above 2 reach the fallback. Tests should cover a number result, each special kind, an unknown kind, and truncated bodies of both record types.